The first install page and the online page each have their own copy of the language picker: filling the combo with English and Chinese, guarding against the refill firing the change callback, and switching the code page. I want that behaviour defined once and shared. That way both pages stay in step, and a fix to one does not silently miss the other.

Today CIKWInsFirstWnd and CIKWInstallerBkg each carry a FillLanguageList method and the fields refillingLanguage_ and languageShown_. Each also sets a change callback on the combo. That callback returns early during a refill; otherwise it calls SetCodePage with Chinese for index 1 and the default otherwise, posts kCmdCaption to the owner and requests a repaint. The fill skips work when the shown code page has not changed. When it does run, it clears the box, adds Text("english") and Text("chinese"), and selects 1 when the code page is nonzero. Both copies are nearly word-for-word the same, so I move the logic into a KwPageLanguageList member declared in MsgBox/kwpagelanguage.h.

Each window attaches it to its combo cell when the cell is created and calls Refresh with the cell id from DrawLineBack. The first window currently fills the list straight after creating the cell, and the online page fills it just before AppendLine. After the move there is no such call, so Attach or the first paint probably has to fill the box. I still need to check which one does. While I'm in there, the duplicated place lambdas in LayoutLine become a shared KwPlaceCell. A test should pin down several things. The refill must not change the code page. Selecting index 1 must switch to Chinese and post the caption. A repeated Refresh with the code page unchanged must leave the items alone.